The link manager publishes itself as a process-wide "last registered" instance, and CPristroj keeps a static link manager, clock and host. Two managers in one process, or tests that run side by side, end up sharing or overwriting each other's state. Each entry should instead work through the environment it was given, with no global lookups left.

Today every successful Register stores `this` into the file-local atomic g_instance, and the destructor clears it with a compare-exchange only if it still points at itself. Instance() hands that pointer to whoever asks, such as the modem line's callback and the port queries. The result is "whichever manager registered last", which becomes wrong as soon as two managers coexist. The same problem sits in CPristroj's static SetLinkManager, SetClock and SetHost. I'm moving those onto a shared CLinkEnvironment held by each entry, so nothing should need the manager singleton anymore. I'll delete g_instance, Instance() and its header comment, and drop the store in Register and the reset in the destructor. A weak "last one wins" fallback would only hide missing wiring.

Callers have to receive the manager explicitly: the forwarding helper, ApplyModemSettings and IdentifyInstrument take a CLinkManager*, and the forwarding helper and IdentifyInstrument return the failure value when it is null. The retry helpers take the clock. Any other users of Instance() still need a look. The test that asserted Instance() equals the manager goes, and tests should instead check that an entry without an environment has no manager and fails quietly.